The built-in Tessaron node factory does not offer the transport and event nodes: Counter, Timer, Timeline, Synchronized Audio Player and Timeline Quantized Trigger. Anyone building a graph from type names cannot list them or create them, so these nodes can only be made by constructing them directly in code. I want each one to show up in the factory's type list under the Tessaron namespace, with its display name, categories and description. I also want each one to be creatable by its plain type name, with any configuration map passed through to the node.

Today TessaronNodeFactory's constructor registers a fixed set of built-in nodes: routing, mixing, resampling, subgraph and pipe nodes. It uses either registerPlain for nodes built with no arguments or registerConfigured for nodes whose constructor takes the configuration map. None of the transport nodes are in that list. getNodeTypes therefore never reports them, and createNode cannot build them by name. The nodes themselves exist with their own headers under nodes/transport, so the gap is purely in the registration.

The fix is to include the five transport headers in the factory source and register each node. I am using registerConfigured for all five, because Timeline and Timer at least take settings such as numberOfOutputs and interval from the map. I could use registerPlain for the ones that might not need configuration, but keeping them all configured means a future option doesn't require changing how the node is registered. It also matches how most existing entries are done. I am placing each registration near related entries rather than alphabetically, which follows the existing order, and that order is not strictly alphabetical either.

The metadata comes from the node classes, not from the factory. So the test should check what the registration surfaces: the type name, the fully qualified name "Tessaron." plus the type, the display name, the categories in order, the description text and an empty configuration schema. The expected strings are the classes' own. For example, Timeline is in Utility and Music and is described as "A timeline node that can be started, paused, stopped, and looped." TimelineQuantizedTrigger is in Music and Utility, and its description is a long sentence about quantized intervals based on BPM. If a node's description changes later, this test will catch it, and I think that is useful.

For each type, the test also calls createNode with an empty map and checks the result with a dynamic_cast against the expected class. This catches a registration that pairs a type name with the wrong class. I'm expressing that check as a per-row lambda so a single table-driven loop with SCOPED_TRACE covers all five types and failures are easy to attribute.

The configured path needs its own check, because the empty-map case would pass even if the map were dropped. A Timeline created with numberOfOutputs set to 2 should report two outputs. A Timer created with an interval of 250 should return 250 from getInterval. I also want to pin the rejection path: a Timeline with numberOfOutputs of 0 should make createNode throw std::out_of_range. That shows the constructor's validation reaches the caller and is not swallowed by the factory. I'm relying on TimelineNode doing that range check, which I should confirm in its constructor before expecting this exact exception type.

Edge cases are limited. The type strings must be unique against the existing registrations, since a duplicate would probably shadow or fail. The engine factory test further down, which checks exact-name-only lookups, should be unaffected, but I'll run the whole suite. The test file needs the same five transport includes so the dynamic_casts and getInterval compile.